Our lookup combos are plain combo boxes that code picks from and reads by row position, looking a key up with findData first. A lookup now holds only a window of rows around its choice and is refilled whenever it is opened or typed into, so a row's position shifts between visits and a key outside the window is not among its items at all. Choosing or reading by position is therefore fragile, and findData quietly misses. I want lookups chosen by key, with the tests saying which row they choose or read in terms that stay true.

Today the lookup tests build a bare QComboBox, fill it through ui::fillLookup, and then drive it like any combo. They call setCurrentIndex(1) to choose Bolt, compare currentIndex() after a failed refill, and select by findData(c.chosen) in the typed-letter cases. That works only because the test tables are small enough to fit in the combo whole. The source changes show the real case: a vendor lookup holds fewer than half of many rows, and the test there had to look up findData(400) and assert it was found before it could choose that vendor. Position is not a stable identity for a lookup's row, and a key's index is only defined while the window happens to contain it.

I plan to make the lookup a type of its own, ui::LookupCombo, whose public way to choose is by key. chooseKey returns whether it managed it, which is what the vendor test asserts. On a widget still typed as QComboBox, code can keep calling setCurrentIndex and findData without noticing that the lookup is windowed. A dedicated type lets the compiler steer callers toward keys. In this test file, ComboWindow's combo and the standalone combo in TheEmptyFirstRowAndALostChoice become ui::LookupCombo, and the typed-letter cases call chooseKey(c.chosen) directly in place of the findData round trip.

Some tests really are about position, though. TheEmptyFirstRowAndALostChoice checks that a new lookup stands on row 0, that row 0 carries the empty key 0, and that key 2 sits at row 2. The refill tests start from "the second row". For those I use two small test helpers from a support header, test::chooseRow and test::chosenRow, so that choosing by index reads as a deliberate test step and not an API a form should copy. Where the test still asks for itemData or findData, I cast to QComboBox on purpose. That keeps those assertions about the raw items readable while making the reach past the lookup's surface visible, and it suggests LookupCombo probably keeps those names from its own callers. I still need to check how the header declares them.

The edge cases have to keep their meaning under the new type. A chosen row the table has since lost must stay chosen with its old text. A refill that throws must leave names, chosen row, text and data exactly as they were. With an empty first row, a lost choice must not shift the row holding key 0. The choice is kept by key when rows are added ahead of it. A digit typed must refill and find a row added meanwhile. None of these assertions changes. Only the way the tests choose and read the row changes.

Other callers move the same way. The payments bank test fills a LookupCombo with an empty first row and chooses by key. It now reads the chosen bank through a function that takes only the combo, rather than an index the caller supplies. The lookup-source tests switch to chooseKey and chosenRow as well. Forms that build lookups as plain QComboBox still need to be checked and moved over, or they will keep the position-based habits this is meant to end.

The tests should pin down that choosing by key reports success or failure, that the choice survives refills by key and not by position, that a failed refill changes nothing observable including the chosen row, and that the empty first row keeps index 0 and key 0 across a refill that loses the chosen row.